A host line whose boss address starts with a digit 1–9 is taken as a boss address, even when it is not a net/node. Examples are a name such as "7Hills_Net", an IP address, or a typo like "24x0/3". The mailer then reads that boss line as some other boss, and that boss's real points are hidden. Only a true net/node address should be handled as an address. Everything else should be handled as a name.

Right now handleHostLine only checks that bossAddress is non-empty and that its first character passes isDigitOneToNine. If it fails, the line is treated as a name: skipPoints is set, the host line is kept in conversion.hostLine, and checkRejectedHost runs. So any string with a leading digit goes through as an address. The mailer files bosses as net/node, so a malformed string becomes a boss line that it probably resolves to a different, real boss. That boss's points would then be shadowed.

I'll add a local isNetNode helper in the anonymous namespace and make it part of the same condition. That way a non-address takes the existing name path instead of a new error branch. The helper requires exactly one slash. Each side must be one to five decimal digits with a value of at most 65535. A second slash fails, because it makes the node part non-numeric. I keep the isDigitOneToNine check so net 0 stays excluded. Zone prefixes are stripped before this point by removeZonePrefix, so "2:" never reaches the check. Tests should pin down these cases: "7Hills_Net", an IP address, "24x0/3", "65536/1", a missing node, "0/1", and a valid "2400/3" keeping its points.